On the FFT page, a user picks a window function with the keyboard and drags a frequency marker with the mouse. After the program restarts, they expect the same window and the marker at the same frequency. Nothing currently checks that this survives a save and reload, so either setting could be lost without anyone noticing. I want the saved settings to restore both, and the marker the user never touched to keep its position. The oscilloscope page should give the same guarantee for its trigger switch and markers.

The page already has saveSettings and loadSettings, and the existing round-trip test covers axis ranges. It does not cover the window combo or the marker lines. A setter-based test could miss the real problem. What matters is that the state changed through the widgets (a keyboard change on cbFFTWinParam, a mouse drag on the chart) reaches whatever saveSettings writes. So I want to drive the page the way a user does: focus the combo and press Down twice, then assert the index is 2 before going on. For the marker, I replot, take markerLine(2)'s pixel from linePixel, and press at the plot's vertical centre. I move in two steps to 80 pixels left and release there.

A marker's value is in chart units, and the page scales frequencies by frequencyUnit(). A freshly built page could pick a different unit, so I compare in hertz: the line value times frequencyUnit on both sides, with a relative tolerance of 1e-9. Marker 1 is never touched, so its value on the reloaded page should match the original exactly. If loading shifted the untouched marker, that comparison would catch it. The window index must come back unchanged.

The test writes into a QTemporaryDir and calls UpdateFile inside a scope so the file is flushed. It then builds a second FftPage on its own BenchContext and loads from a fresh IniFile, which simulates a real restart rather than reusing in-memory state. If saveSettings or loadSettings does not yet handle the window or marker positions, they probably need extending; I need to check that. The oscilloscope page gets a matching test for the trigger switch, including switching it back off.